In the file view's context-menu code, the TreeMenu value is named "spec" in OnContextMenu, FillMenu and the FillMenu declaration. That name wrongly suggests a specification format rather than the menu's actual contents. Rename it to say what it holds, without changing behaviour.

Today OnContextMenu asks PopupMenuFor for an optional TreeMenu and calls the result "spec". Then FillMenu walks that TreeMenu's items, adding separators and actions. The name is the only issue. The value is the concrete list of entries to show for the selected node, so "content" describes it better. The same parameter name appears in the FillMenu declaration in the header, and I rename it there too so the two signatures read alike. I'm not renaming the TreeMenu type or PopupMenuFor, because that would reach into other code and make the change much larger than a naming cleanup needs.

Control flow stays exactly as it is. If there is no selection we return early. If PopupMenuFor yields nothing we also return early. Otherwise the menu is built, shown through m_presentMenu, and a nonzero command is dispatched. Because nothing observable changes, no new test is needed. Existing context-menu tests should still pass, and a compile confirms the header and source agree.